The File menu can only save a screenshot, which is a bitmap of the graph. Users who want the graph in a document or on paper get blurry pixels. I want an "Export Graph..." command that writes the graph as it is shown to a vector format such as SVG, with text kept as text. I also want a "Print..." command, on the usual print shortcut, that sends the shown graph to a printer.

Right now InsertViewHelpCommands wires up the Insert, View and Help commands and File > "Save Screenshot...". SaveScreenshot hands the dialogs a callback that returns picDisplay's Image(), so any output is only ever a raster copy. A vector export or a print job has to paint the graph again onto its own target. My plan is to replay the surfaces' logs through PaintDisplay into a PainterSurface rather than scale that image. Scaling would lose the text and the crisp strokes. Before I capture, I call ComposeNow on the compositor so the replay matches what the display currently shows.

I'll keep a single private helper, ShownGraph, that returns a GraphPicture. The picture holds picDisplay's width and height and a painter callback. ExportGraph and Print both use it, and they hand it to the shared exporter and print routines. That way both commands paint the same thing and pass through the same dialogs seam. The callback captures the SurfaceStack by reference, so the stack has to outlive the call. It probably does, since the window owns it. The MainMenu needs exportGraph and print actions added to the File menu after Save Screenshot, with Print bound to QKeySequence::Print. I'll also update the menu-caption test. A new test should draw a curve, answer the SVG filter and check the written file. It should check that the red curve colour appears, that there are text elements, that there is no embedded image, and that the viewBox matches the graph widget's size. The enabled-command test should cover both new actions.